The cockpit window shows every value as if it were live, even when nothing drives it: with the data server inactive nothing updates, and over TCP/IP only the lamps' words arrive. Values that are only last seen should look greyed and say why, so nobody trusts a frozen reading.

Today TableGrid::setText sets the tooltip to the cell text and nothing else. Cells are created in itemAt with only ItemIsEnabled, in the table's normal text colour. The grid has no notion that a column's values have stopped updating. The OutputGrid interface needs a way to mark a column stale with a reason, where an empty reason means live. TableGrid then has to keep that reason per column, in a vector sized alongside m_alignments in setColumnCount.

I'll put the colouring and tooltip in one helper. setText, setColumnStale and itemAt all call it, so cells created later in a stale column follow automatically. Row 0 is the header and must never be greyed. A stale cell gets the palette's Disabled Text brush and a tooltip of "text (why)". An empty cell keeps an empty tooltip. setColumnStale returns early when the reason hasn't changed. A test should check the greyed foreground and the tooltip, and that the header keeps a different foreground.